When HTML Tidy checks the page, its errors and warnings appear only in the report pane. Nothing in the editor shows which lines have problems. Users want each reported line marked in the document itself, with errors and warnings told apart and the messages shown on hover. A new run should replace the old marks.

Right now THtmlCheck::Run refuses to run on an unsaved document. It then clears the pane, runs the checker and writes the report into the pane through ReportPaneText. The editor text never learns anything from the report. The markers object lives elsewhere, so I give THtmlCheck an optional TFindingMarkers pointer through SetFindingMarkers, and leave it null when the feature is off. Placing marks writes into the document, so Run now takes a non-const TMemoSource. I clear the marks at the same moment the pane is cleared, so a stale mark cannot outlive its report. I place new marks only after the report has been read without error, so a failed run leaves nothing behind. The markers need the findings: line from 0, a kind, and the message. ReportFindings does that parsing, so I use it rather than scanning the pane text again.

Every step has to allow for no markers and for a null document. Tests should check that marks land on exactly the reported lines with the right kinds and messages. They should also check that a second run replaces the marks, that marks stay with their own document, and that nothing happens when the preference is off.